On Linux and other Unix systems, Find in Files mishandles files and folders whose names are not valid UTF-8. Such names are decoded with replacement characters, and turning them back into bytes no longer gives the real name. As a result their size, dates and read-only state come out empty or wrong, and folders with such names cannot be searched. These files should appear in the results with their real size and date, and such folders should be searched like any other. Windows behaviour should not change.

Today the Unix side of this file treats every path as a QString. `ListFolder` opens the folder with `QFile::encodeName(folder)` and decodes each `d_name` with `QFile::decodeName`. `OpenFolder::status` encodes `entry.name` again before calling `statx` and, failing that, calls `QFileInfo(m_folder + entry.name)`. For a name such as "caf\xe9.txt", decoding gives a U+FFFD that does not encode back to the byte 0xE9. Both lookups then fail and the entry gets an empty status. A subfolder with such a name, or lying below one, cannot be opened at all. `FolderIdentity` also stats the folder by path a second time, apart from the `opendir` that lists it.

The fix is to keep the real bytes. On Unix, I give `FolderEntry` a `lossyName` that holds the raw `d_name`, filled only when the decoded name contains the replacement character and does not encode back to the same bytes. Most entries keep it empty and cost nothing extra. Folder paths become a native type: bytes on Unix, QString on Windows. `NativeNameOf` returns the byte name for an entry and `SubfolderOf` builds the next folder from it, so the walk never rebuilds a path from lossy text. Windows names are UTF-16 and cannot be lossy, so that side only changes its signatures, and `FolderListing` there wraps the same QDir listing and case-folded canonical path as before.

I am replacing `ListFolder` and `FolderIdentity` with a `FolderListing` object that opens the directory once. It takes the identity (device and inode) from `fstat` on that same descriptor and keeps the device. It can also say whether the folder is on a pseudo file system before listing. This is the part the engine's loop and pseudo-file-system handling probably rely on. One edge case matters here: `entries()` closes the directory and clears `m_dir`, so after it `isOpen()` and `onPseudoFileSystem()` turn false. Callers must ask those questions before listing, and that order still needs a look in the engine. An unsupported alternative is to keep the path-based `stat` for identity, but that checks a different object than the one listed if the path changes in between.

For status, I pull the stat logic into `statusAt`. It follows the link first, and if that fails it stats the link itself and reports it as missing with size zero. Without `STATX_BTIME` it falls back to `fstatat`, where the old code went straight to QFileInfo. Links whose names and folder both survive as text still go through QFileInfo, as before. Other entries are looked at by their bytes through the open descriptor. `StatusOfPath` uses QFileInfo when the path survives as text, and otherwise calls `statusAt` with `AT_FDCWD`. `OpenFolder` keeps a text form of its folder only when `survivesAsText` holds.

Other parts must change with this. The engine's `attributesOf` can no longer call QFileInfo on a lossy name. It should build the bits from what the listing told and from `open.status(entry).writable`. Results should mark such a name as not valid, so the form can refuse to open it while still opening the other selected files. The duplicate-location check should share the platform's case rule instead of a local constant.

Tests should pin down several things. A file named with a 0xE9 byte is listed, with its real size and date. A folder with such a name is entered. A folder reached by several links is searched once. Pseudo file systems are entered only from themselves. The form test should create the file with `::open` and skip when the file system rejects invalid UTF-8.